The encoder source no longer matches what the project's formatter produces: the call that picks between mono and interleaved LAME encoding is wrapped differently from the formatter's output. Bring it into line so format checks stay clean and diffs stay quiet, with encoding behaviour left exactly as it is.

In encode_mp3, each chunk is encoded by a ternary on channels. One branch calls lame_encode_buffer with a null right channel for mono. The other calls lame_encode_buffer_interleaved for stereo. The result goes into bytes, which is checked against zero before it is appended to out. The logic is fine. The trouble is only the layout: the whole conditional hangs off "int bytes =" with deep continuation indents, and that is not how the formatter breaks it. Several other files have the same drift, such as an over-long snprintf, an over-long new-expression and misaligned trailing comments, so I am probably reformatting them together.

I will let the formatter decide the wrapping. It moves the conditional onto its own line under the assignment and packs the arguments to the line width. I will not reshape the code by hand, for example by splitting the ternary into an if/else. That would change more than layout and would just drift again. No tokens change, so the existing encode and decode tests should pass unchanged. What matters is that a formatter dry run reports nothing for this file.